When auto-heal decides to switch to Xray or to another server but the settings file cannot be written, it currently gives up. It logs the failure and skips the reconnect, so the failing connection just stays. A disk or permission problem should not stop the heal. The switch should still take effect for this run and the reconnect should go ahead. Only persistence across a restart is lost.

Today tick() captures the login inside the update lambda and keeps the Status that state_.update returns. If that Status is an error, it logs "auto-heal: saving the new server or core failed" and returns without reconnecting. The comment there assumes the old settings are still in force, because AppState::update only swapped data_ when saving succeeded. AppState::update is now changing. It always applies the edit in memory. It returns an Updated that holds the save Status together with the resulting AppData. It also sets a lastErr line the first time saving starts to fail, and it logs the failure itself. So the early return here becomes wrong: the state already holds the new core or server, and refusing to reconnect leaves the user on the broken tunnel.

I'll derive the login from the returned .data.saved instead of capturing it inside the lambda. That is exactly what the state holds after the change, and it matches how rotateExit now uses stored.data. The local error branch and logLine go away, along with the util/log.h include. AppState already logs the failure and surfaces it to the user. When neither the Xray nor the candidate branch applies, login stays empty and we return with the counter unchanged, as before. A test should make the saver fail and check that the reconnect callback still fires with the new server or core. It should also check that lastErr carries the save-failure prefix.